When a result window (Ausgabe1, Ausgabe2 or Ausgabe3) is already open modelessly and another topic window produces a new result of the same kind, the open window is only brought to the front. It still shows the old result, so the user reads stale text under what looks like a fresh answer. The open window should show the new result at once and come to the front. The card and rune detail windows should also show what their opener displays, even if the buffer has changed since.

Today the modeless branch of Zeigen only calls Einzelfenster<Fenster>::zeigen(), which raises the single existing window unchanged. The window filled itself from the buffer once, probably on construction, so later output into the buffer never reaches it. I want Zeigen to take a pointer to the member that reads the buffer into an existing window. If Einzelfenster<Fenster>::offen() finds an open one, Zeigen calls that member before raising it. Passing the member pointer also lets the compiler deduce the template argument, so each call site names only the fill routine: Ausgabe for f_Ausgabe1 and f_Ausgabe2, Ausgabe_fuellen for f_Ausgabe3. I still need to check that these are public. I chose this over closing and recreating the window because recreating would lose its position and its identity. The test checks that identity through a QPointer.

The same staleness affects the detail windows. Bildanzeige_zeigen and Runeninfo_zeigen let their dialogs read Tarotbilddatei and Deutungszahl from the buffer, and a newer result may have overwritten those. So the opener now passes the card file or rune number it shows itself, and the constructors of f_Bildanzeige and f_Runeninfo take it. Their callers and the header comment must change too. A test should open the birth-number result, compute a name number from another window, and check that the same f_Ausgabe2 becomes active with the new title lines and window title, and the same in reverse order.